The operator station has no way to feed its readings and events to a plant MQTT broker. I want command-line options to name a broker with `--mqtt` (plain or TLS, optionally with a user), give a CA file with `--mqtt-ca` and a password file with `--mqtt-password-file`, and set the station name used in topics with `--station`. Misconfiguration should fail at startup with a clear message. `--help` must also work on a machine with no display and name the program px5800. Demo runs must not write simulated samples into the plant's history database.

Today `parseCommandLine` builds a `QCommandLineParser` with `addHelpOption()` and then registers the serial, database, demo, speed and language options. It fills a `StationOptions`, which has no notion of a station name or a broker. `addHelpOption()` also brings in `--help-all`, which lists the toolkit's own options. That listing needs an application object, and this parse runs before one exists so that `--help` never needs a display. Without an application object, the help text also names the program after the running file, or "<executable_name>", which looks poor to an operator.

For help, I register my own `-h`/`--help` option with the same description. This drops `--help-all`. I then fix the first line of the help text by replacing whatever sits between "Usage: " and " [options]" with "px5800". I do that only when the text starts with "Usage: " and the " [options]" marker comes after it, so an unexpected layout is left untouched. Creating an application object just to get a proper name would defeat the point of parsing this early.

The new options are `--station NAME`, `--mqtt URL`, `--mqtt-ca FILE` and `--mqtt-password-file FILE`. Parsing the URL, checking the station name and reading the password file belong with the broker code, so I call out to `parseBrokerUrl`, `isValidStationName`, `defaultStationName` and `readPasswordFile`. Where each of these lives is worth checking when I add the includes. The station name defaults to `defaultStationName` of the address, falling back to 1 when no positive address was given. Its validation message promises 1 to 64 letters, digits, '_', '-' or '.', and `isValidStationName` has to enforce exactly that. `StationOptions` gains `station`, a `mqtt` flag and a `BrokerSettings broker`, and the header needs the broker URL header.

The edge cases are where misconfiguration should fail early rather than at connect time:
- `--mqtt-ca` or `--mqtt-password-file` without `--mqtt` is rejected.
- A CA file with a plain `mqtt://` broker is rejected, since it would be silently ignored.
- A CA path that `QFileInfo` reports unreadable is rejected, naming the path.
- A password file with no user in the URL is rejected, with a hint at the USER@HOST form.
- A bad URL or an unreadable password file reports the helper's own error text.

The demo history problem is separate but small. Today the station records wherever the database option or the default location points, so a `--demo` run writes simulated samples into the real history. I add `databasePathFor(StationOptions)`. An explicit `--database` still wins; otherwise it returns `defaultDatabasePath()`, or with `--demo` a Demo.db in that default file's directory. The caller that opens the history store probably still uses the raw option or the default directly, so it has to switch to this function. That needs a look.

Tests should cover these cases:
- `--help` produces output that starts with "Usage: px5800", does not mention `--help-all`, and sets `run` to false.
- Each rejection above produces its exact message.
- The default station name follows `--address`, and an invalid `--station` fails.
- A valid `mqtts://` URL with a readable CA and a password file fills in `broker` and sets `mqtt`.
- `databasePathFor` returns the explicit path in both modes, the standard path without demo, and a sibling Demo.db with demo.